When the disk fills up partway through saving, some of our file writers (XML documents, registry files, reports, pictures) can report success even though the file on disk is truncated. Qt treats a write the system accepts only in part as no error. Every save should either land complete or leave the earlier file untouched, with a failure that names the real reason, such as no space left or a size limit.

WholeFile today writes straight into a buffered QSaveFile. On commit it checks the device's error and flushes, then commits. That catches a failed small buffered write. It does not catch a write larger than Qt's buffer that goes straight to the system and is only partly taken: Qt returns a short count and sets no error, so the caller's unchecked write loses bytes silently and commit succeeds on a truncated file. Callers write through device() and probably ignore the return counts, so the check has to live inside WholeFile itself.

I'll have device() hand out a QBuffer that gathers everything in memory. The QSaveFile is opened Unbuffered, and commit() writes the whole byte array itself in a loop that checks each count. After a short write it writes the rest again, so the system then refuses it with a real errno reason. If a write returns zero or less with no error set, I still report how many of the bytes got through. On any failure I cancel writing and commit, which removes the temporary file and leaves the target as it was.

Holding the whole file in memory is acceptable for these sizes. The header comments need updating to match. The tests should use files larger than the 16 KiB buffer and contents that don't compress, so large writes are actually exercised. They should also cover a file-size limit that forces partial writes, checking that the earlier file survives, the reason is named, and no temporary file is left behind.